The command-line queue tells scripts the wrong thing in two cases. First, when a finished run's history row cannot be written, the task stays in the queue, done but not filed. The CLI still exits as if the run had been filed normally, so the caller cannot tell anything went wrong. Second, a queued task whose stored settings could not be read gives only the generic "cannot be started now". It should instead say that the task is damaged and why. In both cases the exit status should be 1, so automation can act on it.

Today `waitFor` puts wrappers around the converter's `OnComplete` and `OnStopped`, runs the session until completion, and returns `ConversionExitStatus` from the target, the error text and the stopped flag. Its `OnStopped` replaces whatever handler was there before. The task now installs its own `OnStopped`, setting `FStopHonoured`, and uses it to decide whether the run ended as Stopped or Finished. If I overwrite it, every CLI stop that ends without error text would be filed as Finished. So I keep the previous handler and chain to it, the same way `OnComplete` is already chained.

To learn whether the row was filed, I don't look at the task's internal state afterwards. I hook `task.OnEnded`, which the task raises only after `FinishRun` succeeds. When the write throws, `onComplete` returns early and `OnEnded` is never called. My wrapper sets a local `filed` flag and then forwards to the earlier handler. The catch is lifetime. If the run went unfiled, the task is still in the queue and still holds my lambda, which refers to a stack variable in this frame. Before returning 1, I put the original handler back. When filing succeeds, the task has already taken the handler out with `std::exchange`, so nothing dangles and I don't need to restore it.

In `Start`, I check `IsDamaged()` before `CanStart()`. `CanStart` now returns false for damaged tasks anyway, so without the earlier check the user would only get the generic message. The new message includes the id and `DamageReason`. Tests should cover four things. A stopped CLI run keeps its Stopped outcome. A failing row write makes `waitFor` return 1 and leaves `OnEnded` restored. A successful run still returns the normal status. Starting a damaged task prints its reason and returns 1.